When the sound server goes away in the middle of a track (it crashes, or someone kills it), playback through it has nowhere to go. The player should carry on through SDL instead: the rest of the track should be heard, the position should keep advancing from about where it was, and the end of the track should still be reported so the next one can start. This matters because a restarted or crashed desktop sound server should not leave the player hanging mid-track. I also want a test that kills a real server during playback and checks all of this.

The test fixture already runs its own PulseAudio for the suite. SetUpTestSuite forks, and the child points HOME and XDG_RUNTIME_DIR into a temp dir, sends stderr to server.log and execs pulseaudio with a null sink and an anonymous unix socket. The parent keeps the pid in s_pid, points PULSE_SERVER at the socket, and polls up to 100 times, 50 ms apart, until PulseDevice::connect() answers or the child exits. A keeper stream stays open on that server so the null sink keeps a short latency. TearDownTestSuite sends SIGTERM and reaps the child.

To test a server quitting mid-track I cannot kill the suite's server. The keeper and every later test depend on it. So the test needs a second server of its own, started and stopped inside the test. Copying the fork, exec and wait code would be wasteful, so I will move it into a small class that owns the pid. It will offer the socket address, a connect() that polls the way the suite does now (bailing out if the child has exited), and a stop(signal). Its destructor calls stop(SIGTERM). stop sets the pid to -1 after reaping, so killing the server early does not lead to a second kill later. The suite then holds a pointer to one of these in place of s_pid.

Connecting to a particular server means PulseDevice::connect has to take an address. An empty address keeps the desktop default, so existing callers do not change. I will not repoint PULSE_SERVER inside the test: that would quietly affect anything else that reads the variable. Instead the test passes make_output_device a pulse factory that captures the address, plus an SDL factory, so the fallback path is the real one. Underneath, the device has to report loss (from the context state callback, once it is connected) and the player has to react on its own loop: it reopens a device for the current session and resumes if it was playing. Going through the real player and factory is what makes this an end-to-end check.

There are several edge cases in the test. SIGKILL, not SIGTERM, stands in for a crash, so the client gets no orderly goodbye. SDL_AUDIODRIVER is set to dummy without overwriting, so CI needs no sound card but a developer's explicit choice still wins. A fresh server takes a moment to lower its sink's latency, so the test plays a second before measuring and only asks that the position is past 0.1. Whatever the dead server held unheard is gone with it: the 400 ms stream queue plus the sink's look-ahead. So the position may jump ahead, and the total time may be that much shorter.

After the kill, within 0.5 s the test should find the driver reported as "dummy" and the state still kPlaying. The position should be past before + 0.3 but below before + 0.5 + 0.7. Then the track must end exactly once. The time from the kill to the end should be more than 3 − before − 0.7 and less than 3 − before + 0.4, and the state must be kStopped. These bounds pin down three things: the ring's remainder really plays, the clock follows the new device, and end-of-stream is not lost or doubled.

I also want to recheck the comment on the suite keeper. Wording like "shorter latency" matches what the keeper does more accurately, since its latency request is now explained by the request size rather than a fixed figure.